In the sheet grid, Ctrl+X does nothing, and once the main window's menus carry standard keyboard shortcuts, Copy and Paste pressed in the sheet could go to a menu entry instead. Users expect copy, cut and paste in the sheet to act on the sheet's own selection.

Right now the event filter on `m_view` handles only `KeyPress`. On Copy it calls `copySelection()`, and Paste is dealt with further down, but Cut has no handling at all. The main window's `item` helper now assigns standard shortcuts to its actions. Qt resolves window shortcuts before the focused widget gets the key press, so a menu action bound to Ctrl+C or Ctrl+V would probably take the key before this filter ever saw it. To claim those keys, I accept the `ShortcutOverride` event for Copy, Cut and Paste. Qt then delivers them as normal key presses. I could instead disable the window's actions whenever the sheet has focus, or send them on to the sheet, but either would tie the main window to the sheet widget. Claiming the key here keeps the decision inside the sheet.

For Cut, I reuse the copy path and then call `m_model->clearValues` on each range from `selectionAreas()`, so a selection made of several areas is cleared completely. A test should bind a window action to Copy and press it in the sheet. It should check that the selection lands on the clipboard and that the action does not fire. It should also check that Cut copies and then empties every selected area, and that other keys still reach the window's shortcuts.